Inserting a page link on selected text in the editor currently wraps the entire enclosing element (for example the whole FONT holding the paragraph "This is the home page…") in the anchor, instead of just the selected word. Picking a page link with a word selected should turn only that word into the link, so that surrounding text stays unlinked, both in the live document and in the saved page file.

Today, the existing test expects that when "visitor" is selected and "Products ; [page]" is picked, the link gets href "_4_Products.htm", but its innerHTML starts with the FONT element and its innerText contains "This is the home page". The existing test even pins that behaviour down: it is named TextLinkWrapsTheWholeElementAndIsSaved. The link code probably resolves the selection to its containing element and wraps that element, rather than wrapping the selected range. The better approach is to wrap exactly the selected text range in the anchor, splitting the text node where needed, instead of climbing to a parent element. I still need to look at how the insertion code gets the selection and whether it has the range boundaries to hand. A selection that covers only part of a text node is the main case to handle. A selection that crosses element boundaries probably needs some care as well.

For the test, I rename it to TextLinkTakesTheSelectedWordAndIsSaved. It requires the link's innerHTML to be exactly "visitor", and the saved "çindex.htm" to contain the exact markup <A href="_4_Products.htm">visitor</A>. It still checks that there is one link with the right href and that no message boxes appeared.